Opening the record editor or the record chooser today means first setting process-wide flags: editace, upravovanyzaznam and mazani. The editor or chooser reads them afterwards, and results come back through other globals such as ulozeno and zruseno. Callers and tests have to remember to set the flags and to reset them afterwards, or later windows behave wrongly. The tests do this by hand everywhere. Each dialog should be told directly whether it creates, edits or deletes, and which record. It should report its own result, saved or cancelled, so nothing leaks between uses.

Right now every path into RecordEditor primes kx::recordsState() first. It sets editace to 0 or 1 and upravovanyzaznam to the record number, and for edits it also calls nactizaznam. RecordChooser relies on mazani to decide between deleting and editing, and the caller has to remember nastavmazani for the delete case. kx::bla even forces editace to 1 itself. The outcome flows back through zruseno and ulozeno, and Button1Click checks zruseno to decide whether to refresh. Because all of this is shared state, each caller and test has to clean up afterwards. That is why MainWindow resets the flags after exec, why the category and address-book tests end by zeroing editace, and why RecordEditorTests has a TearDown that only clears flags.

I'll give RecordEditor a mode, New or Edit, plus a record number, all passed in the constructor. In Edit mode it loads the record itself, so the separate nactizaznam call goes away. It will expose saved() and cancelled() to replace the globals. RecordChooser takes a Purpose of Edit or Delete and applies the delete setup in its constructor. bla gets an explicit deleting flag and returns a RecordOutcome of Unchanged, Deleted or Saved. The chooser keeps that in outcome_, resets it to Unchanged in FormShow, and refreshes only when the outcome differs from Unchanged. One consequence: an edit closed without saving no longer triggers a refresh. A caller that wants the results reads them from the object instead of the globals.

The editor can be deleted during exec, so bla has to read saved() through the QPointer before deleting it. The week planner also calls bla, and it probably needs a look so that it passes deleting as false. The tests should confirm that saved() is true after a save, and that saved() is false and cancelled() is true after cancelling a new record. They should also check that editing and deleting work with no global setup at all.